The pack benchmark reports only CPU time, so there is no way to compare memory use between the real packer and the floor and fresh baselines. Each benchmark run should also print its peak memory in KiB. That way a memory regression in packing shows up next to the time figures.

Right now the pack mode of pack_bench prints only cpu and ok. The floor and fresh modes add bytes in, bytes out and a checksum. None of them says how much memory the run used. PreparedFile is moving from a plain unique_ptr array to a DataBlock, which is probably backed by the new page allocator, AllocatePages, over mmap or VirtualAlloc. That means memory now goes back to the system when it is freed, and the benchmark needs a number that shows the effect.

I'll append a peak_kib field to each printf, filled from a PeakMemoryKib() helper. The helper returns a long, which %ld matches. It probably still needs writing or checking, next to CpuSeconds. The unpack bench gets the same field so the two outputs stay comparable. I'm adding it at the end of the existing lines rather than printing it on a separate line, so scripts that parse the current fields keep working. A test should check that every mode's output ends with a peak_kib value and that the value is positive.